After "Save As" on a map, its new name never appears in the recent maps list, so it cannot be reopened from there. Also, on a HiDPI screen, "Copy to Clipboard" hands other programs a map picture whose size and resolution do not match what the window shows. Both should behave correctly.

SaveAs1Click sets NeedToSave to false when Saver().SaveAs(Filename) returns Saved, and does nothing else. The recent maps list therefore still holds only the old name. The main form already has RememberMapFile, but it is private. I'll make it public and call it with Filename after a successful save. Its comment should say it acts only when the map window holds that file. A cancelled or failed save must leave the list as it is, so I'll return early on anything other than Saved. A test should check that the list is unchanged after a cancel, and that the new name sits at the top after a save.

The map picture now holds device pixels and carries a devicePixelRatio. image_.copy() keeps that ratio, which probably leaves other programs unsure what to do with it. I'll put DevicePixelImage (from MapOutput) on the clipboard instead: a plain image at ratio 1 with its resolution raised by the ratio, so it keeps its size. The query form gets the same treatment. A test should check that at ratio 2 the width and height double and the resolution scales with it.